The results tab's forecast sentence leaves out two things. The published results can now say that a country's share of foreign coins once mixed was not fitted but taken from production figures, with the source and date of those figures. The tab should then add a short note naming that source and date, so readers know the number is not an estimate from member counts. Members whose country has no published forecast should also get a clear sentence: no forecast for their country, their own guess, and the members' guesses.

The published model now carries a top-level "productionShares" object with a "source" and a "date". Each fitted country model can carry an "aFixed" flag, which says that its a, the share of foreign coins once mixed, comes from those production shares and was not fitted. I need to check whether the parser of the results answer reads either of these. The forecast label named "model" probably states a and its bounds as if every number had been fitted. That misleads readers when a was taken from outside. The fix is for the parser to keep the flag and the source and date, and for the view to add one parenthetical sentence when the member's country model has the flag set.

I add this as a note after the existing sentence and leave the forecast wording alone. The interval and the half-time stay as they are. The only new thing is where a comes from, and a separate sentence keeps the existing forecast text easy to compare. The note reads "(The share of foreign coins once mixed is taken from the coins produced: ECB, 2026-06.)", with the source and date filled in from the answer, never hard-coded.

The second case is a member whose country has no entry in "countries". France is published in "origin" only as suppressed and has no model. For that member the label should read: "No forecast of the mixing is published for your member country. You guessed 2011-2020.", then a line break, then "Our members' guesses: 2002 (4), Never (fewer than 3)." The suppressed guess is shown as "fewer than 3" and not as a count. The member's own guess comes from the MixGuess passed to ProjectResultsView; MixGuess{10, 0} renders as the decade 2011-2020. I should confirm how the view formats that today and reuse that formatting, not add a second one.

Edge cases. If "aFixed" is absent it should read as false, so older answers render as before. If "productionShares" is missing or malformed while a model says aFixed, I would rather drop the note than print an empty source. The malformed-answer row in answers_data also needs updating. Its "all" block so far lacked most numbers, which made "not fitted" trivially true. I give it a full a, halfTimeYears and a "mixed" estimate with month strings, and leave only b out. The row then checks that a single missing field still marks the fit as not fitted, now that a alone might look enough once it can be fixed from production. The comment changes to say the b is missing.

In the fixtures, publishedModel takes a bool that becomes "aFixed" on Germany's fit. It always publishes productionShares with source "ECB" and date "2026-06". publishedResults takes the same bool, defaulting to false, so existing callers keep their calls. A named constant for France, 4, sits next to germany and replaces the bare 4 in "origin".

The new test writes the results with aFromProduction true and builds two views, one for a German member and one for a French member. It waits with QTRY_VERIFY_WITH_TIMEOUT until both are drawn. It checks that the German label contains the production note, and that the French label equals the full no-forecast sentence exactly. The exact comparison pins the wording, the guess formatting, the line break and the handling of suppressed guesses all at once.